The editor leaves two regions empty: the strip beside the master section, and the wide band above the effect sections. The plugin's rhythm and sequencer controls have nowhere to be seen or adjusted. Both should appear as sections of the main editor layout so users can reach them.

Today the editor header declares the input and output components, the master section and the effect sections (distortion, delay, reverb, filter) as members. The constructor builds each from the processor and makes them visible in one loop. resized() places them at fixed pixel bounds. Master starts at x 773 and y 110, and the effect rows start at y 350, so the area at x 70 to about 765 in the top row and the band at y 200 to 340 are empty. I'll add two new section components, rhythm and sequencer, as members. They follow the existing pattern: one header include each, construction from the processor, registration in the visibility loop, and hard-coded bounds that fill those gaps.

Member order matters. The constructor's initializer list has to match the declaration order, or the compiler warns. So rhythm goes before master and sequencer after it, in both places. Both component headers need to exist in the editor folder. The prePostSlider sits at 83,210, inside the sequencer band, so I need to check it still shows on top, since it is added after the sections. A test should confirm the editor builds and that both sections are visible with the expected bounds.